Writing the scenario's text files can lend a second thread to write the documents alongside the line and train files. This adds complexity for no worthwhile gain. The five files should be written one after the other in the run's order. When a file cannot be written, the files before it stay in place and the files after it are not touched.

Right now emetti_testi takes an optional lavoratore pointer. It queues the notes, slowdown-order and train-card documents in a small class. The documents are written into temporary files, either by the helper thread or by the caller. The caller writes the line and train files, and then the documents are confirmed in order up to the first failure. To keep the failure behaviour the same as sequential writing, it needs atomics, exception_ptr, a lascia/aspetta dance on error, and the lavoratore forward declaration in the header.

I'll drop the parameter and call emetti_testo for each file in order: line, train, notes only if con_note, then slowdowns and card. That gives the same visible contract directly. errore_file stops at the failing file, earlier files are in place, later ones are not started, and no temporary file is left behind. The esegui_scenario overload that passes aiuto has to lose it too, and so do its callers. The header comment needs rewriting. The test should go through every failing position, using a directory in place of each file, and check which files exist afterwards.